The function definitions in these sources do not follow the project's brace style. Opening braces sit at the end of the signature line, and a few short accessors such as getSoftVersionComlib, getHardwareVersionComlib, receiveMsgComlib and receiveMsgBlockComlib are squeezed onto one line. Every function definition should put its opening brace on its own line, with no single-line bodies, and long calls should wrap the way the formatter now wants. Running the formatter should leave these files untouched, so later changes show only real edits. Nothing the library does may change.

Every function definition in this file, and in the message-queue and log file changing with it, opens its body on the signature line. Examples are readVersion, formatDuration, recordInfoVersionFileComlib, getCurTimeComlib, setSystemTimeComlib, getSysZoneComlib, receive, parseCount and replaceFile. A few wrappers are written entirely on one line, such as getSoftVersionComlib, getHardwareVersionComlib, receiveMsgComlib and receiveMsgBlockComlib. Control statements inside the bodies, like the for loop in getSysZoneComlib, keep their braces on the same line. The extern "C" block also opens on the same line.

The need is consistency with the formatting rules the project now applies. Function definitions get their opening brace on a line of its own, and short functions are no longer collapsed onto a single line. Braces for if, for and blocks stay where they are. The line width the formatter allows is probably wider than the one these files were wrapped for. Both the snprintf in getCurTimeComlib and the one in entryLine were broken for a narrower width, and the formatter now fills the lines differently. In getCurTimeComlib more arguments move onto the first line. In entryLine the assignment to used breaks after the equals sign, and the whole snprintf call moves to the next line. The formatting configuration itself probably changes alongside this and still needs a look to confirm. I would not hand-edit the files into a style the tool does not produce, because the next formatting run would just undo it.

I am choosing to apply the formatter across the affected files in one pass rather than reformat functions piecemeal as they are touched. Piecemeal reformatting spreads whitespace noise across many unrelated future changes and makes blame and review harder. One pass confined to layout keeps the history readable: this change moves nothing but whitespace and line breaks, and the next real fix stays small. Changing the rules back to match the existing code is the other path. But the new rules are what the project wants, so these files follow them.

I have to keep the edit free of behavior change. No token changes. Format strings such as "%04d-%02d-%02d %02d:%02d:%02d" keep their exact text, arguments stay in the same order, and comments stay as they are. That includes the comments on readVersion about the fixed column and the 31-character cut, and the note that getCurTimeComlib callers pass 20 bytes. The functions inside extern "C" keep their signatures and linkage. Only the placement of their opening brace moves.

Other sources in the library probably need the same treatment so the formatter check passes tree-wide. The header declarations are prototypes, not definitions, so the brace rule should not affect them. They may still reflow under a new line width, which needs a look. Any pre-commit or CI format check should run with the same formatter version, or results will drift between machines.

For verification, the object code should be unchanged. Building before and after and comparing the compiled objects, excluding anything that embeds the build date or time such as kBuildDate and kBuildClock, would pin that down. Running the formatter again over these files should produce no further edits. The existing tests for version reading, time formatting, zone lookup and the message queue should pass unchanged, since none of their logic moves.